The procedural demo-data painters for sky, shape and terrain textures each declare their own private helpers under the same short names: a `kSide` side-length constant, and in some files a local texel struct and painter alias. That keeps them from sharing one translation unit, for example in a unity or jumbo build, and it is unclear which texture size a bare `kSide` means. The sky tile painter should name the real tile-size constant everywhere, with no file-local alias, so that it can be built next to the other painters. Its generated tiles must stay exactly the same.

The sky painter opens with an anonymous-namespace alias, `kSide = kSkyTileSide`, and builds everything on it. `kLast` is `kSide - 1`. The wall noise period is 16 tiles and the ceiling noise period is 4 tiles, both counted in `kSide`. `CeilingTexel` measures distance from the centre at `2 * kSide` and caps it there when computing brightness. `PaintWallTile` and `PaintCeilingTile` allocate `kSide × kSide` images, loop over them, and offset texel coordinates by `position * kSide` or `column * kSide` / `row * kSide`. The alias is just shorthand. The shape and terrain painters do the same with `kShapeTextureSide` and `kTerrainTextureSide`.

The trouble is that an anonymous namespace only makes a name private to its translation unit. Once several of these files are concatenated into one unit, the three `kSide` definitions collide. So do the duplicated `Texel` structs and the two different `Painter` aliases in the shape and terrain files. Even in a normal build, a bare `kSide` reads ambiguously next to files where it means a different size. I want to write `kSkyTileSide` directly everywhere the alias is used. I prefer that to renaming the alias to something like `kSkySide`: a second name for the same value adds nothing, and the public constant already says what it is. The companion files get the same treatment, dropping their local texel struct in favour of a common one and giving their painter aliases distinct names. Where that shared `Texel` definition lives and what it contains probably still needs a look, so the sky code's use of `SkyTexel` and the others' brace-initialised `{ramp, brightness}` returns keep compiling.

I'm keeping `kLast`, `kWallNoiseSize` and `kCeilingNoiseSize` as file-local constants, now defined straight from `kSkyTileSide`. Their names are specific to this painter and probably don't clash elsewhere, but I should grep the other demo-data sources to be sure no second `kLast` exists in the same namespace. Some expressions get longer, such as the brightness line in `CeilingTexel` and the `CeilingTexel` call in `PaintCeilingTile`. That is acceptable, and the formatter may wrap them, as it does in the shape and terrain files.

Nothing about behaviour should move. The substitution is textual and `kSkyTileSide` has the same value the alias had. Integer arithmetic keeps the same operand order, so `std::min(distance, 2 * kSkyTileSide) * 25 / (2 * kSkyTileSide)` rounds exactly as before. The y-flip `kLast - y` in the ceiling tiles is untouched. The wall tile mapping through `position` and `rotation` is untouched too.

For verification, the main thing to pin down is byte-for-byte stability: every wall and ceiling tile generated from the painters should hash the same before and after. A golden or hash test over the full demo-data output would catch any slip. Beyond that, a build that compiles the demo-data painters together in one translation unit would confirm the collisions are actually gone, and not just fixed in this file.